When a driver such as FreeTDS reports the same failure with its diagnostic records in a different order, the ODBC error we build changes: a different description, and possibly a different SQLSTATE and HRESULT. The same failure should always give the same error, so messages and tests stay stable.

Today MakeError picks the decisive record with a strict less-than on rank_of. Ties therefore go to whichever record comes first, and the description joins the messages in the driver's order. Both depend on the order FreeTDS happens to return. I plan to collect pointers to the records and stable_sort them by rank, with the SQLSTATE string breaking ties. The first record then gives the SQLSTATE and HRESULT, and the description follows the same order. I also want "01" warnings ranked after everything else, since they only accompany the failure. Sorting only the chosen record would leave the text unstable, so the whole list gets sorted.

Duplicate and empty messages are still skipped, and no records still yields E_FAIL with the context text. The header comment needs updating. In the existing test, the expected description now starts with the login refusal (probably the 28000 record). The test should swap the two records and check that the description comes out the same.